The test client class carries its own private copy of the HTTP response parsing that the shared test helper also uses for sendRaw. The two copies can drift. Both paths should fill Status, Headers and Body the same way from a single parser.

Today Client keeps a private static parse(HttpResponse&) after it reads the raw bytes. It finds the blank line ending the head and bails out if that is missing or the reply doesn't start with "HTTP/1.1 ". Otherwise it reads the status with atoi, lowercases header names, trims their values, and takes the rest as Body. The helper file behind sendRaw has an almost identical parseReply hidden in an anonymous namespace, so Client can't reach it. That is probably why the copy exists. I'd rather expose the helper's version than keep two copies. I'll drop the anonymous namespace, rename the function parseHttpResponse, declare it in the header next to HttpResponse with a comment on what it fills, and have both sendRaw and Client call it.

The behaviour should match the old private parse, so the edge cases carry over unchanged. With no "\r\n\r\n" or a non-HTTP/1.1 status line, Status, Headers and Body are left empty. A header line without a colon still relies on substr with npos. Client's parse called a trim helper, so I should check whether anything else in this file still uses trim before any cleanup. A test should pin down that a reply with no head leaves the fields empty, and that mixed-case header names come out lowercased with trimmed values.